Several benchmark programs each carry their own copy of the plain one-pass file read used as the timing floor, and two others repeat the same pause-sleeping loop. Copies can drift apart and make the floors disagree. Each floor should be defined once and shared.

This benchmark defines a local PlainPass. It opens the file read-only and returns 0 if the open fails. Otherwise it reads all the bytes, decodes them as Latin-1, splits on CRLF and returns the piece count. The station benchmark has a word-for-word copy with a comment calling it the least any reader of the file must do. Because both ratios are measured against this floor, the two copies must stay identical. A shared header under the bench namespace, next to BenchTable.h, keeps them that way. The seek and scan benchmarks likewise repeat a nested loop that calls SleepingPauser::sleepMs for every pause of every step, so that loop moves into a shared helper too.

Here I include the new header, delete the local function and call bench::PlainPass at both branches of the alternating loop, so the order of the timed pair stays as it is. The shared version must behave exactly as before: 0 when the open fails, a Latin-1 decode and a CRLF split. A check should confirm that the line counts and floor timings come out unchanged.